trim_unicode_ws scans both ends of every input, even though most texts begin and end with an ordinary ASCII character and have nothing to trim. It should skip that work in the common case. Its results must not change for any input, including multi-byte UTF-8 whitespace and text with whitespace at only one end.

Today trim_unicode_ws always calls trim_unicode_ws_start and then keeps removing ws_suffix from the end until nothing matches. A lone first and last byte can often settle the answer. An ASCII byte other than space or 0x09–0x0D cannot be the first or last byte of any whitespace character, because multi-byte UTF-8 sequences use only bytes at or above 0x80. So if both end bytes are such bytes, or the text is empty, I can return the text unchanged. I prefer this to adding a fast path inside ws_suffix, because it avoids the start scan too and leaves the existing helpers as they are.

Whenever either end byte is non-ASCII, the code has to take the full path. For example, é (C3 A9) ends in the same byte as the paragraph separator (E2 80 A9), so checking the last byte alone is not enough. The test should pin down a range of cases: é left intact, empty and single-character text, ASCII whitespace including vertical tab, no-break and ideographic spaces at the start and end, a separator at the end only, and a narrow no-break space at the start with an interior space kept.